Cancelling a bill at the board can race with another counter that is adding a consumption line to the same tag. The line can then survive on the freed tag, and the next guest pays for it. The cancel should either take that line with the bill or have the other counter refuse it.

Today cancelBill opens a transaction and reads the group with a plain select from 手牌开单 where 主手牌号 is the tag. It puts the tag itself first, then deletes from 手牌消费 and frees the tags. Nothing holds the open bill rows. A Consumption::post at another counter can insert its line after the delete has run but before the commit, and that line is left behind. I want to lock the open bills of the tag and its group first, before deleting anything. The lock uses the dialect's lockedTable and forUpdate. The other counter then either waits and is refused, or it finished first and its line is caught by the delete.

I'll put this in OpenBill as lockGroup, which selects the tag and the bills naming it as master, in id order. The tag may have no open bill row, so I still prepend it when it is missing. A test runs the cancel against a concurrent post, on PostgreSQL with a slow insert trigger so the window is really hit. It then checks that no lines and no bills remain and that the tag is back to 可用.